The data search code calls memmem, which the Windows C runtime does not provide. The project is being ported to Windows, so this file fails to build there. Searching a stream for a byte string should work the same on Windows as on Linux. The Linux path should keep its current speed.

SearchStream reads the range in chunks into a buffer. For each chunk it asks memmem whether the text occurs, but only when the chunk holds at least length bytes. After a chunk it moves back by length so that a match across a chunk boundary is not missed. The only thing that stops it building on Windows is memmem itself. I keep the calling logic and route the lookup through a small FindBytes helper in the anonymous namespace. On non-Windows builds the helper stays a straight memmem call, because memmem is the fastest option wherever the C library has it. Under _WIN32 it uses std::search with a std::boyer_moore_horspool_searcher built over the text, which needs <functional>. That is a better choice than a plain std::search, since the needle is searched across many large chunks.

std::search returns the end iterator when nothing is found, so I map data + n to nullptr. That keeps the caller's "!= nullptr" test unchanged. An empty needle behaves the same in both versions: memmem and std::search both return the start of the buffer. A test should pin down three cases: a match inside one chunk, a match straddling a chunk boundary, and no match at all.